Tests for the FLC decoder and the new ombix-media tool need small hand-built frames: a whole frame filled with one colour index, and a palette chunk that changes just one entry. Today every test has to write those byte sequences by hand, which invites mistakes and obscures what each test checks.

This header already offers test fixtures such as makeAnimation, which builds a whole FlcAnimation from width, height, frame count and motion. What is missing is smaller pieces that tests can put into chunks themselves. I want two. The first is a byte-run payload that paints every line of a width-by-height frame with one index. The second is a colour payload that sets a single palette entry. The byte-run encoding stores each line as a packet count, then pairs of a positive count and a value. A positive count can be at most 127, so wide lines have to split into (width+126)/127 packets. The last packet holds whatever is left, min(127, width-x).

For the palette payload, the layout is one packet with a skip of `index`, then a count of 1, then red, green and blue. I'll build it with the existing bytes helper. Widths of 127 and 128 are the edge cases, since that is where a line goes from one packet to two. A width of 0 gives a line with zero packets. Tests should decode a frame built from this payload, for example one with a width over 127, and check that every pixel holds the chosen index. They should also check that the palette payload changes only the chosen entry.